When someone saves over a file they do not own, the save currently replaces the file with a new one that belongs to them. A typical case is a pupil saving a teacher's group-writable file. Only the permission bits are copied across, so the teacher's ownership and the shared group are lost, and the teacher or the rest of the group may no longer be able to use the file. Saving must keep the target's owner, group and permissions in every case. It must also keep the current guarantee that a failed or interrupted save never leaves the file cut short.

Today `Valide` flushes and syncs the temporary, gives it the target's permissions and renames it over the target. The rename swaps in a new inode, and that inode is created by the saving user. An unprivileged writer cannot change its owner to someone else, so copying the mode alone does nothing for the owner or the group. The plan is to first try giving the temporary the target's owner, group and mode before the rename. Where that cannot be done, the only way to keep them is to keep the inode itself, which means writing in place through a new private `ecritEnPlace`, with `enPlace_` recording which path was taken.

Writing in place gives up the atomic rename, so I add a safety copy. Before touching the target, I make a whole copy of the old bytes beside it, named with the usual temporary start and ".sauve". I create it with O_EXCL, lock it with flock, and sync both the file and its folder entry. Then I write the new bytes over the target, truncate it to the new length, and sync it. If any step fails, I copy the old bytes back. If the writer is killed partway, the copy is still there. The next read or save of that target, through `RetireTemporairesPerimes`, has to notice that no one holds the copy's lock, put its bytes back, and only then remove it. On a file system without locks, the copy stays unlocked and no cleaner touches it. I also add a folder-wide cleaner, `RetireTemporairesPerimesDossier`, that takes a callback and hands it each stale temporary while holding its lock. It must leave safety copies alone, because only the per-target path knows how to restore them.

The tests should cover three cases. First, fork a process as user 1235 in group 1234 and check that the target keeps its inode, owner, group and mode. Second, make the target's fsync fail and check that the old bytes come back. Third, kill the writer after it has truncated the target and check that the next read restores the old contents.